On Windows, a TCP link to a slow device can hit the write stall limit without a real stall, and it can also miss a real one. Winsock only reports how much the socket has accepted, not how much the device has read. Windows' dynamic send buffering lets megabytes be accepted at once, and that data may then drain to a slow device for longer than the stall limit. Stall detection should reflect what the device actually takes. A device reading a few hundred bytes a second should still count as making progress.

Today, `TcpLink::write` and `finishWrites` measure a stall from the last byte the socket accepted or the last byte the device sent. `TcpLink::open` creates the read and write events but leaves the socket's send buffer at the system default. On Windows that means dynamic send buffering, which stays on unless SO_SNDBUF is set explicitly. The socket can swallow a large burst at once. The device then reads it slowly while our stall clock shows no progress, because nothing more is being accepted. The trouble is worst in `finishWrites`, where after SD_SEND we wait for the device with the buffer still full.

Winsock gives no count of acknowledged bytes, so I can't measure the device directly. Instead I pin SO_SNDBUF in `open` to a small fixed size, 8 KiB. What the socket accepts then tracks what the device has taken to within that margin. At 300 bytes a second, 8 KiB drains in under half a minute, which I expect fits inside the stall limit. If setsockopt fails, `open` should fail with LinkFailure::Open and close the socket, the same way the event-creation failure just before it is handled, with a message prefix that says the send buffer could not be set. Wine passes the value to Linux, which doubles it. That is still small, so it's fine. The existing `kSendPiece` of 64 KiB stays as it is; the socket will simply accept less of each piece per call.

I'll update the comment above `finishWrites` to explain why counting accepted bytes is now good enough. A test should check that a device reading slowly but steadily does not trip the stall limit, that a device which stops reading does trip it, and that a failing setsockopt makes `open` report an Open failure and leave no socket behind.